The report's summary and the key-figures calculation each decide on their own whether the purlin section, the gerber hanger joint and the deflection pass. Today the two agree, but the thresholds and the special "no bearing capacity" case are written out twice, so a later tweak to one can make the report's red notes contradict the OK flags in the key figures. I want a single place that decides the three verdicts, used by both, with no change to the verdicts or the report text.

Right now `SkrivResume` writes the RESULTAT section and sets the three flags in `noter` inline, each inside an if/else that also picks the sentence. The section note is set when `UGTvaersnit > UGGraense`. The joint note is set when `UGBeslag > UGIngenBaereevne` (the branch that says the hanger cannot take the force at all) or, failing that, when `UGBeslag > UGGraense`. The stiffness note is set when `LuMindst < LuGraense`. `BeregnNoegletal` rebuilds these same conditions as negations to fill `AasOk`, `SamlingOk` and `NedbojningOk`. The logic matches, but nothing keeps it that way. The joint case is the easiest to get wrong, because its compound condition is spread over two nested branches in one place and written as a single conjunction in the other.

I'll pull the three decisions into one pure function that takes the three numbers and returns a `TAdvarselsnoter`. I'll declare it next to `SkrivResume` so the key-figures code can call it. `SkrivResume` will fill `noter` from it first and then only choose sentences from the flags. I'm not adding a separate "no capacity" flag to the result. The callers only need the verdicts, and the report still checks `r.UGBeslag > UGIngenBaereevne` itself to choose the "cannot take the force" wording. For the joint I'll write the condition as an explicit or of both tests, with a comment, so it stays correct whichever way `UGIngenBaereevne` and `UGGraense` relate.

The boundaries have to stay exactly as they are. Utilisation exactly at `UGGraense` passes, because the test is strict greater-than. A ratio exactly at `LuGraense` passes, because the test is strict less-than. A joint above `UGIngenBaereevne` always fails. `noter` is still fully overwritten on every call, as before. `BeregnNoegletal` will derive its three OK flags by negating the returned notes. Any other code that repeats these thresholds still needs a search.

A test should call the new function at and just around each threshold, including the no-bearing-capacity value for the joint. For each case it should check that the notes from `SkrivResume` and the OK flags from `BeregnNoegletal` are exact complements. It should also check that the report text for a few representative inputs is unchanged.